The simulation's trigonometry uses the standard library's sin, cos and atan. These can return different bits from one platform or library build to another. Bond angles, wall lines and cached anchor turns must be bit-identical everywhere, and the tests that compare exact values must expect the same results the code produces.

Right now BondAngle takes std::atan(ny / nx) and adds kPi when nx is negative. LineOf builds a wall line from std::sin and -std::cos of theta. Turn::Of caches std::cos and std::sin of an angle, and its header promises that a remembered value matches what those functions give for the same bits. The reference contact pass uses std::sin and std::cos too. Many tests use EXPECT_EQ on exact doubles. That only holds while everything goes through the same math library, and the libm answer is not pinned across builds. I am switching every trig call to Atan, Sin and Cos from a shared exact_maths.h, and dropping <cmath> wherever nothing else uses it. The reference core keeps <cmath> because it still calls std::fabs.

The tests have to change as well. The bond-angle case for (-0.6, -0.8) and the glue torque expectation now compute their expected values with Atan, Cos and Sin. Otherwise they would compare our results against libm's results. The comment on the AnchorTurns cache needs rewording too, since its "same bits, same value" argument now depends on Cos and Sin. The constant cases in the bond test, such as 1.57079632675 for (0, 1), probably still hold, but they are worth a check. The main thing to verify is that no std:: trig call remains anywhere in the project, because one left behind would quietly break the exact matches.